The event monitor can only do a live run or an environment check. There is no way to see what its template entries would have reported over a past stretch of time without disturbing the installation. Operators want a command-line mode, `--replay` with `--from`, `--to` and `--out`, optionally pointed at a different template or event-log folder. It should evaluate a chosen time window, write the report files a run would produce into a separate folder, and print what each entry found. It must not touch the run gate or installation state. Bad arguments should say what is wrong.

Right now main dispatches on args[0] for --version, --help and --check, and anything else falls through to usage(), which prints the fixed kUsage text to stderr and returns 2. The usage line and printHelp only list those operator options. Nothing lets an operator run the template's entries against a chosen window. Testing a template change or reconstructing a missed report therefore means a real run, which probably consults the run gate and writes into the installation.

I am adding a --replay branch next to --check and keeping main thin. The work goes into a separate replay unit, imported via run/replay.h. A parser, parseReplayOptions, takes the remaining arguments and fills a ReplayOptions, returning a problem string that is empty on success. A runner, runReplay, takes the same os object the check uses, fills a table of lines and returns the exit status. main only prints the table lines to stdout and returns that status, so the logic stays testable without the process entry point. To make argument errors readable, usage gains an optional problem string. When it is non-empty it prints "sccevtmon: <problem>" before the usage text and still returns 2. Existing call sites pass nothing and behave as before. Both kUsage and printHelp need the new synopsis. The help must say that times are local "YYYY-MM-DD HH:MM:SS" and reports are stamped with the window's end.

The parser has to handle several edge cases: a missing --from, --to or --out; a flag given without its value; an unparseable time; and probably from not before to. Unknown flags should become problems too. Tests should pin each of those to a non-empty message and exit 2. They should also check that a valid replay writes into the output folder only, leaves the run gate and installation untouched, and that --template and --logs override the defaults.